The maximum diameter on record 4 is not checked against any upper bound. A huge value such as 51E10 ft, or anything past 100 ft, starts a diameter sweep that only multiplies work and report output. Such input should stop the run with the usual single input-error note naming record 4, item 2 and the 100 ft (30.48 m) limit. Values up to and including the limit should still run.

Today `checkHeader` checks the minimum diameter, the top and bottom exclusions and the other header items, but not `DIALIM`. I want a new check next to the `DSTART` test, written as `!(h.DIALIM <= limit)` so that a NaN fails too. The limit is 100 ft, or 100 / `kFtPerM` in SI, because the header still holds the entered units at this point. That makes 30.48 m pass and 30.49 m fail. The note reads "RECORD 4, ITEM 2 (MAXIMUM DIAMETER) MUST NOT EXCEED 100 FT (30.48 M)". I'm not adding a check against `DSTART`. A maximum below the minimum already means a single diameter and must stay accepted.

In `readInput` I stop saving `h.BS0`. The table code now reads the bottom exclusion from `e.g.BS`, so I still need to check where that gets set. After the echoes I copy `FSB` and `DGH` into `e.run`, so the walk can change them without touching the header. The interpolated table then reads `e.run.DGH`. Tests should cover 100 and 100.01 ft, 30.48 and 30.49 m, 51E10 ft producing the exact one-line note with flag `kInputError`, and a zero maximum still running.